Median backgrounds can only be taken from stacks of 16-bit pixels read from a file. The file reader assumes two bytes per pixel when it finds and prefetches each frame's slices, so 32-bit frames, such as those that come from HDF5 datasets, cannot get a median from disk at all. We need a 32-bit median of frames in a file that is exact for every pixel, including pixels whose values exceed 65535. It should keep the speed and memory use of the existing band-by-band selection, since these stacks are large and mostly well below 65535.

Today the file reader for a thread reads a frame's pixels p0 .. p0+count−1 straight into 16-bit buffers. It computes offsets as frames_.first + (f·pixels + p0)·sizeof(pixelvalue) and prefetches count·sizeof(pixelvalue) bytes. The selectors used by select_coded and select_shallow work only on pixelvalue, so they take 16-bit slices and write 16-bit medians. None of this knows that a frame might have four bytes per pixel, so 32-bit frames in a file simply have no path.

Widening the selectors to 32 bits would touch the coded and shallow selection machinery and double its memory for a case that is mostly below 65535 anyway. Clamping is monotone, which makes a cheaper route possible. I feed the selectors each 32-bit value clamped to 65535. Any median the selectors return below 65535 is then exactly the true median. A median of exactly 65535 only says the true value is 65535 or higher, so just those pixels need selecting again from their own 32-bit values. For the reader to do this, it needs a hook after a band is selected. I'll give sources a finish(p0, count, medians, err) call that select_coded and select_shallow make after collapse and before run.count. It is a no-op for the in-memory StackSlices. The file reader, when given a wide output array, copies every median of the band into it and collects the pixels at 65535.

The re-selection has to be cheap on disk. High pixels tend to come in runs, for example a masked row. So for each frame I read a span covering consecutive high pixels that lie within 1024 pixels of each other, rather than one read per pixel. I bound memory by working on groups of max(1, 4Mi/n) pixels, which is 16 MiB of uint32 columns, and I read each frame once per group. Then nth_element at k = (n−1)/2 gives each pixel's value. I still need to confirm that this is the same rank the 16-bit selectors pick for an even frame count, or the two paths would disagree.

Other pieces have to follow. FramesInFile needs a pixelBytes field and an offset(f, p0) that scales by it, and the reader's private offset should defer to that. The prefetch in ahead must use pixelBytes. fill branches to a clamped read through a scratch uint32 vector when pixelBytes is 4. I'll factor the read_at-plus-error handling into one helper for both fills. collapse_file takes an optional wide output and passes it to each reader. The public entry, median32_of_frames_in_file, refuses 16-bit frames with an Argument error. It allocates a throwaway 16-bit median array for the collapse. It also doubles both numbers in the progress callback, so the byte counts reflect four-byte pixels.

Edge cases include pixels whose clamped median is exactly 65535 but whose true median is 65535, which must still come out right through the re-selection, and bands with no high pixels, where finish returns at once. Also covered are groups smaller than the high list, spans that grow the scratch vector, and a single frame where k is 0. The wide_ scratch is shared between fill_clamped and select_wide, which is fine because both run on the same thread in sequence.

Tests should compare the 32-bit median against a brute-force per-pixel nth_element. The stacks should mix values below 65535, exactly 65535, and well above, including whole rows above 65535 and scattered high pixels more than 1024 apart. They should cover odd and even frame counts and frame counts that pass both the coded and shallow paths. A 16-bit input should be rejected, and the existing 16-bit file medians should stay unchanged.